The passes over the whole target table are slow, and they touch more memory than they need to. These are the ageing pass, the whereabouts pass, and the approach pass that runs at each report of the own ship. Every entry they visit makes them read the several fields they use, and those fields sit far apart in the target record, across several cache lines. With a busy receiver and a large table this cost grows. I want these passes to read as little memory per entry as possible. Behaviour must stay unchanged and no field's meaning may change.

TargetRecord is a large struct. Near the top it holds MMSI, Class and Status. LastMsgMonotonic sits much further down, after LastSource and LastTagTime. Dangerous sits down with the far-approach fields, and PositionMonotonic and PositionKnown sit in the watch block after that. The Fix comes after Nav, ROT and Motion. A pass over the table that checks age, whether the position is known, and whether the entry is dangerous pulls in about three cache lines per entry. Those are the MMSI line, the ageing line and the watch and danger lines. It uses only a few bytes of each.

I mean to gather what those passes read into the first cache line. That means MMSI, Class, Status, Dangerous, PositionKnown, LastMsgMonotonic, PositionMonotonic and the position Fix. The two bools go next to the small enums so they fill the padding before the doubles rather than adding to the size. Fix moves ahead of Nav so the position follows the clocks closely. I could split the record into a hot array and a cold array. That would touch every user of the table, and the code reaches fields through the record throughout. Reordering members is local and keeps every name. AlarmAcknowledged stays where it was, because only the alarm handling reads it. Its comment now points back to Dangerous, and FirstMsgMonotonic's comment points to LastMsgMonotonic.

Default member initialisers travel with the fields, so the defaults stay the same: Dangerous false, PositionKnown false, LastMsgMonotonic 0 and PositionMonotonic -1. I still need to check for anything that depends on member order. Aggregate or designated initialisers would break, and so would memcpy or offset-based serialisation. Any code that compares or hashes the struct byte by byte needs a look too. The comment says target_copy.cpp copies the groups a message type carries whole. Fix is such a group, so I should confirm that the copy code works per member and not over a range of bytes. Whether the first line really fits in 64 bytes depends on the size of ais::PositionFix, so I must check that.

A test should show that ageing, the whereabouts and the alarm give the same results as before on a recorded feed. A static_assert, or a test on offsetof for PositionMonotonic and Fix, can pin the hot fields below 64 bytes so a later edit does not scatter them again.